Printing from a calculation window is a blind act today. "Stampa videata" and "Stampa solo i dati" hand the job to the printer and say nothing afterwards: with no default printer, or a job that fails, nothing is printed and nobody is told. There is also no way to see the pages first, and none to get a PDF instead of paper. Worse, after a user edits an input without pressing "CALCOLA" again, the data report pairs the new inputs with old results. The wanted outcome has four parts. The menu should also offer "Anteprima di stampa della videata…", "Anteprima di stampa dei dati…", "Salva la videata come PDF…" and "Salva i dati come PDF…". A print that goes should be confirmed. A print that fails should be explained. A data report whose results are stale should be refused until the user recalculates.

Right now the "Stampa" menu has two actions. `stampavideata_Click` grabs `m_client` as an image and passes it to `m_registry.printer().printImage`. `stampasolodati_Click` passes `dataReport()` to `printLines`. Both are fire-and-forget. The window never learns whether the job reached a printer, so a machine with no default printer fails silently. The data report is built from whatever texts are on screen. If a field has changed since the last "CALCOLA", the paper mixes new inputs with results computed from the old ones.

I want one value that stands for "what to print", either lines or an image. Printing, preview and PDF saving can then all take that same value: `windowImage()` and `reportContent()` build it, and the preview and PDF dialogs can live in a separate PrintChoices unit. The printer seam has to report back. `sendToPrinter` passes it a completion callback that gets a result carrying a status and the printer name. That means the seam's `printImage`/`printLines` signatures and every implementation of them, fakes included, need to change and still need a look. Results may come back asynchronously, so the callback captures a `QPointer` to the window. If the window is still there, `printed` shows "Stampa inviata alla stampante «…»." in the status bar for 10000 ms on success, or the failure message otherwise. If the window has been closed, a success is simply dropped, but a failure is still told, with no parent, so the user is not misled. The failure message is given the content and a PDF name so it can offer the other routes for the same content.

The status bar needs to exist for that. I create it in the constructor with an object name and without a size grip, so the fixed-layout windows do not look resizable. Six near-identical menu entries call for a small `addPrintItem` helper that takes a member-function pointer. The print items come first, then preview, then PDF, with separators between the groups. The data-print action keeps `menu.reportAction` as its object name, so anything that finds it by that name still works.

For stale results I considered disabling the data items whenever an input changes. That would need signals wired on every field of every window, and it would not cover option buttons cleanly. Instead I snapshot the inputs. `inputsOnScreen` joins every `QLineEdit`'s name and text and every checkable button's name and state. `resultsShown` records that snapshot against each result label that "CALCOLA" just wrote. `reportMatchesResults` then compares the current snapshot only for labels still on display, meaning not hidden and with non-empty text. A label that was cleared or hidden no longer counts. The screen picture needs no check, because it shows exactly what is there. The data print, preview and PDF all refuse through `tellToCalculateFirst`.

This only works if each calculation window calls `resultsShown` with its result labels after it writes them. Those subclasses need updating, and any window that forgets to call it will never be refused. `pdfName` maps the known window object names to readable stems, falls back to the object name itself, and adds "-videata" for the image variant.

Tests should pin down the following. The new actions exist under their object names. A data print, preview or PDF after editing a field (or toggling an option) without recalculating shows the refusal, and recalculating clears it. A successful hand-over puts the status-bar message up. A seam reporting no default printer brings up the failure message. A failure that arrives after the window has closed still surfaces. `pdfName` returns names such as "ZELIRO-dipolo-standard.pdf" and "ZELIRO-dipolo-standard-videata.pdf". The screenshot tool can also capture the no-printer message and the data preview.